Several alignment test suites repeat the same fixture setup: they start the engine test base, load protein scoring, and choose a sequence-weighting method. They also repeat a loop that parses a Newick guide tree and assigns each leaf an id taken from its "s<n>" name. In this refinement test, both copies are written out inline. I want the duplication gone so each test states only what is particular to it. Then the fixture and the leaf-naming rule are defined in one place and cannot drift between suites.

Right now RefineHorizTest is its own subclass of EngineTest. Its SetUp calls EngineTest::SetUp, then SetUpProteinScoring, then SetSeqWeightMethod(SEQWEIGHT_ClustalW), and nothing else. Two tests each build a guide tree with TreeFromNewick and then loop over the nodes. For each leaf, the loop sets the leaf id to the single character after the 's' in the name, minus '0'. That only works for one-digit ids. The progressive-align tests already use a helper that calls atoi on the name after its first character, so the two parsing rules have diverged.

The shared test utilities are getting a fixture template parameterised by the weighting method, plus TreeFromNewickWithIds, which uses the atoi form. Because this fixture adds no members or extra setup, a type alias to ProteinScoringTest<SEQWEIGHT_ClustalW> is enough and a subclass is not needed. The RefineVert, RefineTree and ProgressiveAlign fixtures still add helpers, so they stay as subclasses of the template. PWDist and AlignTwoMSAsTest keep an override that calls ProteinScoringTest::SetUp first. Profile and NWSmallTest become aliases over SEQWEIGHT_None. I am giving the refinement suites and the progressive-align suite the shared tree helper, and the progressive-align suite drops its local TreeWithIds.

Behaviour should not change. Every leaf name in these tests is s0 to s7, so atoi returns the same ids as the character arithmetic did. The existing tests are the check. RefinementNeverLowersTheObjective and AGroupWithoutColumnsScoresZero should still pass with identical scores. I should confirm that the template's SetUp runs the same three calls in the same order, so the weighting method is set after scoring is loaded.